Any logged-in clerk can currently print an X report or run a Z report, and a Z report closes the fiscal day. Both should be limited to clerks who hold the cash-desk right. Others should be refused before anything reaches the fiscal device.

Right now xReport goes straight from the session to deviceFor and zReport first binds session.db and then calls deviceFor; both then build the JSON body with the operator taken from session.clerkId. Nothing in either function checks what that clerk is allowed to do. A Z report in particular is an end-of-day operation that should not be open to every operator. The project probably already has a rights model, so I want to use that shared check rather than compare clerk IDs or roles inline here.

I'll make the check the very first statement in both functions, before deviceFor and before any database access. A refused clerk then causes no device call and no partial work. I expect requireRight to throw or otherwise abort on failure; how callers surface that error still needs a look. moveCash probably deserves the same treatment, but I'm leaving it out of this change. Tests should cover two cases: a clerk without the cash-desk right is rejected for both reports and nothing is sent to the device, and a clerk with the right gets the same output as before.